The merge fuzzer makes one line per input byte, so the lists it builds are only as long as its inputs. The line comparison is now exact at any size: where a stretch holds many edits it falls back on anchors of lines found once in each list, and where no such line exists it splits at the point a bounded search reached. Short lists never reach those paths, so the fuzzer's checks (swap symmetry, one-sided and identical changes) never cover them. The fuzzer needs a way for a short input to describe long, heavily edited lists.

Today LLVMFuzzerTestOneInput reads base, theirs and mine from the input, split by 0xFF bytes, each other byte one line through LineOf. The byte count bounds the lists, so the bounded Myers search never gives up. No stretch ever holds enough edits to need unique-line anchors or a split. The properties the fuzzer checks are right, but they only ever test the small-input path.

I will reserve a first byte of 0xFE for a generated mode and keep the 0xFF-separated form unchanged for every other input. That means an input starting with 0xFE no longer stands for a line of that byte, which seems a fair trade. A generator makes more sense than simply allowing longer inputs. A fuzzer seldom grows inputs to thousands of bytes, and when it does, random bytes give edits spread evenly rather than the dense edits the anchor and split code is meant for. Three header bytes set the shape. data[1] % 9 gives the number of distinct lines. data[2] controls edit density, about one line in 2 to 31. data[3] sets the base length, from 200 to 1,220 lines. The remaining bytes seed a xorshift generator, so the fuzzer can still mutate toward interesting cases.

The line-kinds setting matters most. With zero kinds, every line is "n" plus a counter that base, theirs and mine all share. New lines are then unique, and unedited base lines appear once in each list, which drives the anchor path. With one to eight kinds, lines are single letters, so hardly any line is unique. That forces the split path and creates long runs of equal lines, where the move-edits-down normalisation has to keep collisions independent of the alignment found. Each side edits its own copy of base, with equal chances to replace a line, delete it, or insert a fresh line before it. Both sides therefore often touch the same places. Short inputs fall back to defaults: no kinds, every line in two, count 200.

Nothing else in the fuzzer changes. The checks after the lists are built apply to the generated lists as they are. I also update the header comment to describe the 0xFE form. The unit tests in the other file pin down specific cases with many edits and few distinct lines. This mode adds broad property coverage on top of them.